The cache store keeps every piece of content as its own file under the store folder, however small, and it should keep small contents in the catalogue database instead. The history test that kills the service mid-work and then checks that catalogue and store agree assumes every storage name the catalogue uses is a file on disk. Once small contents live in the catalogue, that check would wrongly report them as missing. It also never checks the reverse case, where content is kept in the catalogue that no row names any more. The test should accept both places and catch leftovers in either.

Today the agreement test opens catalogue.db after service_.kill(). It collects every storage name from files.storage, files.pending_storage and versions.storage into a set. It requires each name to exist as a file under the store path, and each file under store/ to be named by some row. The query loop is written inline with a raw sqlite3_stmt.

The store is gaining a contents table keyed by storage that holds the bytes of small contents. keepContentLocked inserts into that table when the bytes arrived in memory, and otherwise renames the received file into place. releaseLocked deletes the row and removes the file only if no row was deleted. removeOrphansLocked now also deletes contents rows that nothing names. A small content therefore has a storage name but no file, and the current check would flag it as "named but missing".

I need a second query against the contents table, so I'm pulling the prepare/step/collect loop into a small helper, storagesOf, that returns the first column of a query as a set. The helper uses EXPECT_EQ on prepare rather than ASSERT_EQ, because ASSERT can't return a value. It guards the step loop with a check that rows is non-null so that a failed prepare yields an empty set instead of a crash. I'll call it once for the named set and once for "SELECT storage FROM contents". I'll close the database before any checks, as the test already does.

The checks become three. Each named storage must be either in the catalogue's contents or a file on disk. Each contents row must be named by some files or versions row, which mirrors the existing store-file check and pins down that a killed service leaves no orphaned blob behind, or that the orphan sweep removes it. Files under store/ must still each be named. The test still doesn't require a name to be in only one place, and that probably doesn't matter. The LocalServiceTest changes around the boundary constant cover placement separately, so this test only needs to confirm agreement between catalogue and disk.